When "regenerate stock" is pressed in the open purchase order / purchase note window, the rebuild runs inside the window's own transaction. It then cannot be repeated if it runs into a write conflict. Worse, the window keeps a hold on every stock row it rebuilt until the user presses OK. A till or another workstation selling one of those articles has to wait the whole time. The rebuild should run on its own and finish at once, so the window holds no stock rows afterward. The note's lines must still be counted exactly once in the stock.

Today AcRegenerarStockExecute posts any pending detail edit and calls DocumentoRetenido::Completa on the connection's default transaction, so the note's own lines are part of the data. It then walks TDetail and executes PREGENERARSTOCKARTICULO once per line, with the warehouse, article and colour bound as parameters. Everything happens in the window's transaction. The test for this path expects a "caída", meaning the window is told it can no longer release its rows, and from then on it holds every rebuilt stock row until OK. A line repeated for the same article and colour also runs the procedure more than once for no reason.

The cause is that the rebuild is tied to the window's long-lived transaction. I want the rebuild in a short transaction that commits right away. The place to get one is the window's Connection. If DocumentoRetenido::Retenida reports that the window is still in its retained state, and DocumentoRetenido::Suelta lets its engine transaction go, I create a separate Transaction on the same Connection and run the procedure there. In that case the rebuild reads only documents others can see, so this note's lines are not in the stock yet. They move the stock at OK, or at the window's next step, like any line does. That keeps the "count once" rule without calling Completa.

If the window already holds its rows, because Retenida is false or Suelta fails, I fall back to the current behaviour. I call Completa and rebuild inside the window transaction so OK does not add the lines a second time. In both branches the execution goes through ConflictRetry::Ejecutar on the chosen transaction, so a conflict retries the whole batch instead of failing. That is why I build the Statement inside the lambda, bound to that transaction, rather than on the connection default.

Reading the lines has to happen before the window lets anything go, because after Suelta I should not rely on the dataset. So I first collect a deduplicated list of (C_ALMACEN, C_ARTICULO, C_COLOR) triples under disableControls, with the same enableControls-on-throw guard as before. The procedure then runs once per distinct row. This needs the ConflictRetry, Connection and Transaction headers. I should check that Suelta and Retenida behave as I assume on a new note. I also need to check that the separate Transaction commits when ConflictRetry finishes and is destroyed safely through the unique_ptr.

The test should pin down that after pressing AcRegenerarStock, DocumentoRetenido::caidas() stays unchanged. It should also check that another workstation can write the article's stock immediately, with otroPuestoEscribeStock returning an empty string. Finally, after OK the note's lines should count exactly once.